Setting a large JPEG as wallpaper means decoding the whole image before any of it can be drawn. The wallpaper should instead be drawn while the file is still being decoded, with every style giving exactly the same pixels as decoding first. The decoder must therefore let someone else follow its progress row by row.

Today the JPEG decoder only hands back a finished image. It calls the allocator, fills every row, and returns. Nothing outside can tell how far it has got. To let drawing on another thread overlap decoding, I give the scaled decode an optional callback that reports rows done. It is called once with zero as soon as the buffer is allocated, then once after each decoded row with the running count. A reader can wait on that count and touch only rows that are already written. I use a count rather than a row pointer because bands only need to know "rows up to here are ready", and a monotonic count is easy to hand across threads.

The test in this codec file pins the contract. A 40 by 30 gradient decoded at four eighths scale, with the picker returning 4, gives 15 rows. The callback must fire 16 times with exactly 0, 1, … 15 in order. That catches a missing allocation report, skipped rows, or reports given out of order. The wiring elsewhere, such as the in-place bitmap decode and drawing monitors while rows arrive, is tested in its own files.